In the unit dialog, an account field can't be cleared: cancelling its account picker keeps the account the field already had. Users need a way to save an account option as empty. Cancelling the picker should empty the field, and saving should then store an empty option.

Right now `pickAccount` opens the lookup of accounts in the field's group. When the user cancels it, the field keeps its account, and both the file's header comment and the comment on `pickAccount` say so. Once an account is set, nothing in the dialog lets the user go back to "no account". That is the gap. I'm making cancel mean "no account": the field is emptied, and `saveClicked` writes an empty option. The other route would be a separate clear control on the `TButtonedEdit`. That adds UI for a single case, whereas the picker is already the field's only entry point. The empty tagline already saves as empty, so this matches how the dialog treats a blank value.

Both comments need rewording, and the picker and save code need a look so that an empty field reaches the stored option unchanged rather than being skipped or replaced. The conflict check should still run. If another user changed the row or option first, nothing is written, even when the new value is empty. A test should pin down four things: cancelling empties the field; saving then stores an empty option; picking an account still fills it; and a concurrent change still blocks the save.